When the client program cannot be started, the process runner just returns -1. The provider then cannot tell the user why: the program is missing, is not executable, its working folder does not exist, or the input was too large. A wrong executable setting therefore fails silently. I want each failed start to come with a short reason in the user's terms, such as "cannot run 'svn': not found". Callers should also be able to make an unusable working folder an error instead of silently running the child in the inherited folder. The exit-code behaviour must not change.

Today `run` has several early exits that all return a bare -1. If `resolveProgram` finds nothing, if the input pipe cannot be made, if the input is over 65536 bytes, if the capture pipes fail, or if `posix_spawn` fails, the caller only learns that the start failed. `isExecutableFile` reduces stat and access to a yes or no. `startChild` drops the code that `posix_spawn` returns. A working directory that cannot be opened or entered is quietly ignored, and the child runs wherever we are. The reason is known at each of these points and then thrown away, and the provider needs it to report a wrong executable or folder setting.

I'm adding an optional string in the options for the start error. `run` clears it first, and every failure path goes through one small `fail` lambda that sets it and returns -1. The -1 contract stays the same, so existing callers are unaffected. The lookup, pipe, input and spawn messages share one form, "cannot run '%1': %2", built by `startProblem`. That keeps wording consistent whether the failure happens during lookup or during the spawn itself.

The reason has to come from the lookup, because most failures happen there, before any spawn. `isExecutableFile` becomes `executionProblem`, which returns null when the path can run and otherwise "not found" or "not executable". A stat that fails with EACCES counts as not executable, since the file may well be there. Re-statting after the fact to guess a reason would be less exact, so `resolveProgram` reports its `problem` through an out parameter instead.

Names containing "/" are not checked at all now and are handed straight to the spawn. They have to be checked, resolved against the target directory when relative, because that is where the child will look. On a PATH search, a candidate that is not executable beats "not found": if the only files with that name cannot run, the user should hear that, not that the program is missing. An empty name stays "not found".

`posix_spawn` returns its error rather than setting errno, so `startChild` gets an `int& error` out parameter. The init calls feed into it too, and a false `ready` becomes EINVAL. `errnoText` maps ENOENT to "not found" and EACCES or ENOEXEC to "not executable", and uses strerror for anything else. The pipe failures use errno through the same mapping. Oversized input gets its own message, "more than 64 KiB of input". For the directory I record the open or access errno. When the caller requires the directory, ENOENT becomes "no such folder", ENOTDIR "not a folder", and anything else strerror, in the form "cannot run '%1' in '%2': %3". Without that requirement the old fallback stays.

The `bad_alloc` handler in `spawnProcess` should also leave an "out of memory" message. It builds a QString, so it needs its own try so that nothing escapes. `readFromProcess` and `ReadChunkSize` look unused now that the provider's command runner is moving out; I'll confirm there are no callers before removing them. In the tests, the PATH test should check both outcomes and the text: a name present only as a non-executable file gives "not executable", an absent name gives "not found", and the runnable copy further along PATH is still found. The test that runs with an empty argument list needs a look, because `run` reads `argumentBytes.front()` for its messages.